The source formatting is uneven from file to file. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Constructor initializer lists are laid out in several styles, one of them crammed onto a single line. The result is hard to read, and every later edit risks mixing real changes with whitespace noise. The whole code base, including the program's entry file, should follow one consistent layout. Behaviour, messages and the --help text must stay exactly as they are.

In the entry file, the --help text kHelp is a concatenation of string literals. It begins on its own line under the declaration, indented by four spaces. In connectWindows, the lambda for UpdatePruefenGewaehlt is written as a braced block spread over three lines. Its neighbours are aligned to the opening parenthesis of QObject::connect. In main, the base directory call is broken before .Determine. None of these choices is wrong on its own. Elsewhere, though, the code aligns continuations differently, and other files drift further: some QStringLiteral(...).arg(shown(...)) lines run past the column limit, and TUpdateDownload's initializer list sits on one long line while TNewsUpdate uses trailing commas.

The cause is that the code has been wrapped by hand, each place by whoever touched it. I don't want to fix this piecemeal. The better way is to apply one formatter configuration across every file in a single pass: a column limit of about 120 and initializer lists broken before the comma. That way the layout is decided by a rule, not by taste. Retouching only the worst offenders would leave the inconsistency in place and bring it back with the next edit.

The text content is what I have to guard. kHelp is also the source of the manual page, so its literals must keep every character, including the umlauts, the two-space option indentation and the trailing newlines. Only the leading whitespace before each literal may move, now aligned after the opening "=". The same holds for the German messages in the base directory and update code: they get re-wrapped around .arg or onto continuation lines, but no literal is split or joined. The single-statement lambda in connectWindows collapses onto one continuation line. The multi-statement one with the try block keeps its braced form. The chained TIniFile(...).WriteString call is broken before .WriteString instead of inside its argument list, and the registrar initializer for setup-basedir simply gets re-indented.

Nothing else needs to change in logic. I still need to check that every source file goes through the same configuration, so that no file is left in the old style. I also want to rule out that the formatter touches anything it shouldn't, such as comment text or generated files.

For verification, the build must still succeed. The output of lyrorder --help, and therefore the generated manual page, must be byte-for-byte what it was before. The existing tests for base directory choice, setup-basedir and the update paths should pass unchanged, because every message string is intact. A format check that re-runs the formatter and expects no differences would pin the layout down, so drift shows up before it is merged.